When `import-gift` fails, the error message does not always say which file is at fault. A user whose bank store has a corrupt ID counter, or whose GIFT file contains a question with an empty category, cannot tell whether to fix the bank or the question file. The error should begin with the tool name followed by the path of the offending file: the bank's store (as a native path) when the bank is damaged, or the GIFT file when the input is malformed. The tool should exit with code 1 and leave the bank untouched.

The import path has two sources of failure. One is reading the existing bank, where the store's last line is the ID counter and can be malformed, for example "1x0". The other is parsing the GIFT file, where a second `$CATEGORY:` with nothing after it leaves a question with no category. The first case should blame the store and the second should blame the gift file. The message should always have the form "korvanelith-bank: <path>:". My guess is that the errors raised while loading the bank and while parsing currently reach the top level with no file attached, or with the wrong one. The fix is probably to have each loading stage tag its error with the file it was reading, rather than having main guess afterwards. I still need to look at how the loader and the GIFT parser report errors.

The store path has to be printed through QDir::toNativeSeparators, because that is what users see on Windows. The gift path is printed exactly as given on the command line. Both failures must be caught before anything is written. If the ID counter is parsed lazily, after the gift is merged, the bank could be partly modified before the error surfaces. So the test takes a snapshot of the directory before the run and compares it afterwards.

I'll write a data-driven test. Each row builds a bank with one section "S" whose id is "10", via writeBank and composeStore, with the idCounter overridden. The "id counter with a letter" row uses a valid gift and a bad counter, so the store must be named. The "a question without a category" row uses a valid counter "20" and a gift whose second category is empty, so the gift must be named. Each row uses its own directory, keyed by the data tag. The test checks that the exit code is 1, that stderr starts with the prefix and the blamed path followed by a colon, and that the bank is unchanged.